When a print fails at the printer, the message box that reports it has no title, unlike the program's other boxes. The print dialog also opens with no owner window, so it and its boxes do not show the main window's icon. The failure box should carry the standard title, and the dialog should open over the main window.

In FrmPrint::CmdOK_Click, a RunResult::PrinterFailed result with a UI present calls model::MsgBoxUtf8 with the failure text, the OK button and the critical icon. It passes nothing more, so the box gets no title, while the rest of the program probably passes model::kTitleSystems. I'll pass the default-button argument 1 and then kTitleSystems, which matches how the other boxes are called. In the test of a failed printer, the UI double records its boxes. That test should check that exactly one box appears and that its title is kTitleSystems, and the header it needs for that constant has to be included.

ShowFrmPrint builds the dialog with no parent, which is why no owner icon shows. I'll add a QWidget* parent argument and pass it through to the dialog's constructor after ModulePicture. In the header the argument defaults to nullptr, so existing callers and tests keep compiling. The main window's Print menu item and toolbar button probably still need to pass themselves as parent, and that call site needs a look.